The browser page can't drive the lesson the way the desktop front end now does. The page description it reads names each key's command by a hand-kept string, and it tells the page nothing else. The page has no numbers to hand a command back to the program with, and it can't ask for commands that no key sends, such as setting the position or the language. It also can't tell what a command changed, and it doesn't know how big each of its canvases should be. The page should get all of this from the program, so that the two can't drift apart.

Today pageDescription builds a JSON object for the page. For the command keys it writes the key's web name, a "command" string taken from a local commandName switch over the old Command enum, and whether the key repeats. The shortcuts and hints are looked up through hintKey with Command values. That enum is going away. The key bindings header now holds a Command that carries an Action and an argument, and hintKey takes an Action. So this file no longer compiles as it is, and the local switch that duplicated the names is the first thing to drop.

The deeper need comes from the lesson now applying a Command itself. Lesson::apply returns a bit set: Nothing, SceneChanged, TimeChanged, LabelsChanged, LanguageChanged, or FrontEndsOwn for full screen. The desktop Session reacts to those bits. The page should work the same way. It hands over an action number and an argument, then redraws according to the bits it gets back. For that it needs the numbers and the bit values from the program itself, not copies typed into the script.

For each command key I'll keep "command" as a name, now from actionName, so the page's existing name-based handling probably keeps working. Next to it I'll add the numeric "action" and the "argument", so a key press can be forwarded as it stands. Separately, I'll emit an "actions" object mapping every action's name to its number, walked from actions(). The keyed subset isn't enough, because the page also sends SetPosition, SetLanguage, OpenDetail and the like. Then a "changes" object gives the values of the scene, time, labels and language bits. FrontEndsOwn and Nothing don't need to reach the page: full screen is the browser's own there, and zero needs no name. Hard-coding the numbers in the script is the obvious alternative, but it would break silently the moment the enum were reordered.

The page also draws into canvases it numbers in a fixed order. These are the main window's client area, the detail window's client area and the strip's picture. I'll add "pictures" as a list of sizes in that order. The first two come from layoutSize of MainWindow::description() and DetailWindow::description(), the third from stripPicture().size(). This needs the detail window scene header included, and <array> available; I still need to check whether that is already pulled in. The order is a contract with web::Window on the page side, so a comment says so.

Edge cases: key commands with no argument should serialise a zero argument, and that depends on Command's default; I'll confirm it. The action map must not contain duplicate names, or the JSON object gets repeated keys; that depends on actions() listing each action once. The shortcuts and hints keep their current keys and messages and only switch to Action values, so the visible text should stay the same.

A test should parse the description and check several things. Every entry of actions() appears in "actions" with its static_cast number. Each command key's "action" and "argument" match CommandKeys. The "changes" values equal the constants. The three picture sizes equal the layout sizes in that order. It should also check that the shortcuts and hints are unchanged for a language.